The time formulas see as "t" is wrong under FFmpeg. FFmpeg hands the plug-in milliseconds, not seconds, so with the default frame rate "t" runs a thousand times too fast. Today the only fix is to give the rate as frames per second divided by a million, for example 0.000025. The frame rate and clip length should also accept plain numbers such as 30 fps or 250 frames wherever the host allows values above 1. A rate that is never set should mean 25 fps in real time on every host, and a built plug-in should count frames at its own rate. Existing command lines that use the scaled forms must keep working.

Right now `FrameIndex(seconds, frameRate)` multiplies the host time by the rate and by 1000, rounds, and clamps to 32 bits. The rate only ever has the scaled form: 0.025 means 25 fps. This works for a host that passes seconds. FFmpeg passes milliseconds, so its users must write 0.000025, and the existing case {280.0, 0.000025, 7} records exactly that workaround. With the default left alone, 280 ms comes out as frame 7000. The clip length has the same problem: a value of 1.0 today means 999999 as the last index, so nobody can simply write 250.

My plan is to treat any value of 1 or more as the plain number. For the frame rate that means frames per second, applied to time in seconds, with FFmpeg's milliseconds converted first. Values below 1 keep their old meaning, the host's own time times the rate times 1000, so earlier command lines give the same frames. For that, `FrameIndex` needs to know the clock, so it takes a `HostClock`, and the instance carries a `clock` that defaults to seconds. How the instance learns it is talking to FFmpeg still needs a look where the caller is identified. I do not want to guess the unit from the size of the time value, because an early frame in milliseconds looks just like a late frame in seconds.

An unset rate is the subtle part. Hosts still read `kDefaultFrameRate`, 0.025, as the reported default, but I cannot feed that value to `FrameIndex` on a millisecond clock. So `ParamValues` gets a `frameRateSet` flag that `SetParamValue` raises. While the flag is down, rendering uses `unsetFramesPerSecond` as a plain rate: 25, or the rate a built plug-in passes through `MakeFilterInstance` into `StartBuilt`. `GetParamValue` must keep reporting the scaled default.

On the edges: NaN time or NaN rate gives 0, a rate of 0 gives 0, and huge times clamp at both ends, including 1e12 ms at 60 fps. For clip length, plain values round to whole frames, so 250.4 gives last index 249. A length of 1.0 is now one frame, so "T" is 0 and 2.0 gives 1. Just below 1, 0.999999 stays scaled and gives 999998. The clamp case moves to 1e12, because 1e9 is now a plain frame count.

Other pieces have to follow. The parameter comments that describe the ordering and the units need rewriting. `RenderInstanceFrame` and `RenderInstanceRows` take `hostTime` instead of `seconds`, with the unit documented as the instance's clock. The FrameIndex call inside the render path has to pick the set rate or the unset one and pass `instance.clock`. The plug-in entry that builds instances probably has to pass the built rate along.

The tests should cover the full `FrameIndex` table: scaled rates on both clocks, plain 24, 30, 50 and 60 fps on milliseconds, 29.97 on seconds, and the clamp and NaN rows. A second test should render "t" on a 1×1 frame, where the output byte equals the frame index. It should cover an unset editor instance on both clocks, and built instances at 30 and 60 fps. It should also check an explicitly set rate of 30 and its scaled twin 0.000030 on the millisecond clock, and that an untouched instance still reports `kDefaultFrameRate`.